The spline and bicubic interpolation routines (`splint` and `bcuint`) do more of their work in double than the single-precision behaviour they are meant to match. In `splint`, the interpolation weights a and b are never rounded to float, even though they are stored quantities. In `bcuint`, the three running results for the value and its two derivatives stay in double through the whole Horner loop. As a result, outputs can differ in the last bit from the float reference, and that breaks bit-exact comparisons. Both routines should round at those points so their results match the float reference exactly.

Right now `splint` forms a and b in double from the float knots and the float step h, and uses them straight away in the cubic expression. Only the final sum is rounded to float. `bcuint` already rounds t and u to float. Its accumulators ansy, ansy1 and ansy2 are doubles, though, and each stays unrounded from one Horner iteration to the next. The casts happen only on return, where ansy1 is divided by d1 and ansy2 by d2. In both routines the quantities the float reference keeps in float variables are carried wider. So when a value lands near a rounding boundary, the last bit of the output can differ.

For `splint` I'll keep a and b declared as double, so the cubic expression below them stays in double. Each one gets rounded through float at the point where it is computed, which is the same pattern `bcuint` already uses for t and u. For `bcuint` I'll declare the three accumulators as float. Each Horner update is still evaluated in double from float inputs and then narrowed on assignment, so rounding happens at every step rather than only at the end. The derivative results then widen ansy1 and ansy2 back to double, divide by d1 and d2, and round once more. I prefer this over making the whole routine float: only the stored intermediates round, so the arithmetic inside each step keeps its extra precision.

One edge case is the extrapolation range outside the knots or the cell. There a and b can fall outside [0,1], and t and u can fall outside the unit square. Rounding still applies the same way there. Exact knot values are not affected. The `h == 0` and equal-bound checks stay where they are.

Tests should compare each routine bit-for-bit against a long double reference that rounds at exactly the same points: h, a and b for the spline, and t, u and the running results for the bicubic. Each test should sweep a range that includes extrapolation. It should also assert that at least some points differ from the unrounded result, so the test actually exercises the rounding.